Some code in the instrument option pages and module does not follow the project's formatting. Several long function signatures and lambda arguments run past the line-length limit or wrap unevenly. This makes the code harder to read and review. Reflow them to the agreed style without changing any behaviour.

In CInstrumentsWindows::NavigatorOptionPages, the "Autopilot" entry puts its label and the opening of its lambda on the same line. The "Wind" entry splits the CWindOptionsModel constructor arguments oddly: WindOptions() sits alone on a line and the long callback lambda signature overruns the width. In CInstrumentsModule, the ApplyWindOptions and ApplyNMEAOptions definitions also run long on their first line. This looks like what the formatter would produce under the project's column limit and argument-wrapping rules. So I'll reflow to match: break after "Autopilot", put WindOptions() together with the lambda capture, and wrap each long parameter list so continuation lines align with the first parameter.

Nothing semantic moves. Captures, parameter types, lambda bodies and the QMessageBox warning path stay as they are. I'll still look over the rest of both files for other lines the formatter would touch. No new test is needed; the existing build and tests only need to pass unchanged, and a formatter check would keep the style from drifting.